The "no-read-caches" run setting is meant to turn off every read cache and memo so that each answer is computed fresh. The file display text lookup ignores it and keeps returning its remembered text for the last file. It should respect the setting, so that cached and uncached runs can be compared and stale answers caught.

Right now M_fileDisplayText keeps a hand-rolled one-entry cache in FileDisplayCache. It stores a filled flag, the absolute and given names, and the text. When both names match the last call it returns the stored text. Nothing in it looks at C_readCachesOn(), so with "no-read-caches" set it still hands back a remembered answer. Other call sites are moving to zum::LastAnswer from util/Memo.h, and UseTable's last-used and last-user fields are one example, so I'm doing the same here instead of adding yet another on/off check by hand.

I'll use a LastAnswer keyed on the pair of absolute and given names and built with C_readCachesOn(). Probably that makes it compute every time when caches are off. Both names still have to be in the key, because with "expandfilenames" off two names of the same file display differently. The new includes are <utility> and util/Memo.h.

A test should pin down two things. With caches off, repeated calls give the same text as with caches on. Two given names of one absolute file must not share a text.